The reverb benchmark source does not match the project's configured formatting style. A comment is padded with extra alignment spaces, and a lambda and a printf call run past the column limit on one line. The file should be brought into line with the formatter so that style checks pass and later changes don't pick up unrelated whitespace churn.

Functionally the benchmark is fine. It runs the registered benchmarks, works out a per-second cost by dividing each median from the reporter by secondsPerIteration, and prints a comparison against the juce::dsp::Reverb figure. The problem is only layout. The trailing comment on warmUpSeconds is padded with extra spaces for alignment. The perSecond lambda sits on one long line, and so does the printf whose header string mentions 48 kHz stereo and 512-frame blocks. Both probably go past the formatter's column limit, so running the formatter would rewrite them. That puts unrelated noise into anyone's next edit.

The lowest-risk fix is to apply the formatter's own output rather than wrap by hand. I would drop the padding to a single space before the comment. The lambda body goes onto its own braced line under the capture. The printf argument string moves to its own line after the opening parenthesis. No tokens change, the string literal stays exactly as it is, and behaviour is untouched. The only check needed is that the benchmark still builds and that a formatting check reports no differences in this file.